The window's display timer, which drives the level meters and the track overviews, fires thirty times a second forever, even when no deck plays and every meter has fallen to rest. That wastes CPU while idle. The display should update only while something is actually moving.

Today `wire()` starts the clock and connects `tmrDisplay`'s timeout to `tmrDisplay_Timer()`, and nothing ever stops the timer. Each tick feeds the deck and master ballistics and sets the meters, whether or not anything changed. So an idle window keeps redrawing. I'll let the timer stop itself at the end of a frame once the master ballistics and every deck's ballistics report `atRest()` and no player is in the Playing state. Checking the meters as well as the play state, not the play state alone, lets the meters finish falling after a stop. Something has to restart it. A deck's `PlayStateChange` and its Tracker slider's `valueChanged` cover start, stop and seeking, which moves the overview. A public `wake()` covers sound without a playing deck, such as a preview; those callers still need to be found and wired.

`wire` gains a `live` flag so benchmarks can build the window without the display ever starting. `wake()` then does nothing. A test should pin down three things: the timer stops once all meters rest with no deck playing, it restarts on a play state change or a tracker move, and it never starts when `live` is false.